The riddle screen can draw balls, but it has no way to paint the gems, both the ordinary red gem and the turquoise one. The riddle views need to show gems cleanly over the room background, the same way balls already appear.

RiddleCanvas already knows where the ball sprites and their mask sit in the riddle picture (BallMask, BallSize) and draws them with DrawBall around a centre point. Gems live in the same picture. They are 12 by 10, and both colours share one mask, with the red gem at (287, 318), the turquoise one at (287, 328) and the mask at (287, 338). I'll record those as constants next to the ball ones so callers pick a colour by passing the gem's source pixel, rather than adding a separate draw call per colour.

DrawGem then takes the window point as the top-left corner, not a centre like balls, and hands off to SpriteToWindow with GemMask and the gem size. Callers that place gems still need a look so they pass corners. A test should draw each colour at a known point and check that only the 12 by 10 area changes, and that masked-out pixels keep the background.